Tests that re-launch their own program as a child process currently break inside the sealed test machine. Every child builds a fresh sealed machine of its own, so it loses the home, root and variables its parent test prepared, and it tears its copy down on exit. The child should keep using its parent's sealed machine while still refusing the real system. Separately, the fake mount table lines that tests produce write mount points raw. They should be escaped the way the kernel writes them, so paths with spaces or other special characters are tested faithfully.

Right now `SealedMachine`'s constructor always makes a new directory with `mkdtemp` under `TMPDIR` (or /tmp), builds its sealed root there and installs its hooks. The destructor unconditionally runs chmod and rm over that root. `dropSessionVariables` strips every `LC_` variable, every variable starting with `OSTREVANE_`, and a fixed list of session variables. When a test spawns its own binary again, the child's test main builds a `SealedMachine` too. It gets a brand-new, empty machine, and the broad `OSTREVANE_` sweep probably clears whatever engine variables the parent test set up. The child then cannot see the state the parent arranged.

My fix is for the child to recognise that it is running inside a parent's machine. If `OSTREVANE_SYSTEM_ROOT` is present and names an existing directory, the constructor still calls `Platform::refuseTheRealMachine()` so the child can never reach the real system, and then returns early. It creates no temp tree and installs no hooks of its own. `root` stays empty in that case, and the destructor must return at once when it is empty. Otherwise it would run chmod and rm on an empty path, or destroy a tree it does not own. I will document the empty-`root` meaning in the header. I could have had the child recreate a machine and copy the parent's state into it, but reusing the parent's directory is simpler and keeps both processes looking at the same files.

I am narrowing `dropSessionVariables` so it removes only `OSTREVANE_HOME` and `OSTREVANE_LANG` by name, along with the locale and session variables. Those two are the ones that move the engine's home or language away from the sealed setup. The other `OSTREVANE_` variables, including the system-root marker, are no longer swept by prefix, so variables a test sets can reach a re-launched child. One thing still needs a look: whether any other `OSTREVANE_` variable can leak in from a developer's shell and now needs adding to the explicit list.

The second part is `mountLine`. The kernel writes space, tab, newline and backslash in mount points as the octal escapes `\040`, `\011`, `\012` and `\134`. The helper currently writes the path raw, so a test with a spaced mount point would produce a line no real kernel writes, and the parser's unescaping would go untested. I will escape exactly those four characters and pass everything else through.

Tests should pin down several cases. A child started from a sealed test sees the parent's files and variables, its environment keeps `OSTREVANE_SYSTEM_ROOT`, and the root survives the child's exit. A `OSTREVANE_SYSTEM_ROOT` that names no directory still leads to a fresh machine. For `mountLine`, a mount point containing spaces or backslashes should round-trip through the mount table parser to the original path.